The program's state object is one long flat list of fields. Web geometry, game progress, player colours, sound settings, editor flags and the score table all sit side by side, and names like GameInProgress, Player1MoveSound and GridVisible carry their group in a prefix. It is hard to see which parts of the program touch which concerns, and a reset of one area cannot be done as a unit. I want the state split into named groups (board, game, colours, sound, editor, scores). Every user of the state, including the game session, should then read through these groups. Gameplay behaviour must not change.

Today the game session reaches straight into the flat ProgramState. NewGame checks state_.GameInProgress before asking whether to end the current game. It reads CurrentSetup.Difficulty and the two player names, then sets GameInProgress and CurrentPlayer to 1. Press and Tick key off GameInProgress and CurrentPlayer, and Press bounds the hit against NodeCount. Counted passes NodeCount to ShowCounts, and Announced picks the winner's name from CurrentSetup. All of these are game-progress or board facts mixed in with unrelated fields.

The state is being regrouped. The node and link tables and their counts go under Board, a Web type. In-progress, current player, setup, busy, winner, winning score, mode and first-game go under Game. Colours, sound, editor and score fields get their own groups, and the prefixes shrink accordingly: Sound.Player1Move, Colors.Both, Editor.GridSpacing. WebPath, WebTitle and NewLine stay at the top level. A shallower option would be accessors on ProgramState that keep the old names. That would leave the flat layout underneath and add a second way to reach every field. Moving the fields themselves makes the grouping visible at each use, and a type like Web can be passed or reset on its own. The setup becomes Game.Setup because it belongs to the running game, not to the program as a whole.

In this file the work is a mechanical rename. GameInProgress becomes Game.InProgress, CurrentPlayer becomes Game.CurrentPlayer, CurrentSetup becomes Game.Setup, and NodeCount becomes Board.NodeCount. The shorter Game.Setup path brings one wrapped call back under the wrapping point. The ShowPlayers call can then collapse onto one line, and the wrapped Ask call only needs its continuation realigned. No condition or order of operations changes. Press still requires a game in progress, hit from 1 to the node count, and no wait pending. Leave still cancels the waiter and the turn before clearing the in-progress flag. state_.NewLine stays where it is.

Other code has to follow in the same step, or the build breaks. Turn moves to Game.Busy, Game.CurrentPlayer, Game.Setup and the Sound group. The ProgramState tests change the same way, and the turn-flow tests read Board.Nodes and Game.InProgress. The remaining users still need a look: web loading and saving, the editor, score handling, rendering, and helpers such as ResetWeb, CurrentColor, CountBoard and NodeState. Since the names all change, the compiler will flag every spot I miss.

The tests should pin down the defaults through the new paths. That means an empty web with one placeholder node and link, colours 12, 9 and 11, mode 1, first game true, grid spacing 10 with the grid hidden, sound on, and 101 score entries. They should also check that Web::NodeCount is still int16_t, and that ResetWeb still clears the board, path, title and editor pending flags. The turn-flow tests should keep showing that a refused click leaves the owner and neighbour colours alone, leaves the turn with the same player and clears Busy, and that counts still add up to the node count.